Reading scanned pages with OCR works for plain text, but the layout split cannot use them. When a user picks the laid-out format with source columns, a scanned table should come out with its columns found, the same way a PDF with a text layer does. Text pages in the same file should keep the converter's own words. A page range should still number every row with its page in the PDF, and pages scanned sideways should work too. A file where no page gave any text should be reported as unreadable in the same way in both formats.

Today the OCR engine's `Engine::read` takes the image and a cancel flag and gives back a page reading. On the OCR side that reading is, as far as I can tell, only text. That is enough for the plain text format. The layout split, though, finds columns from where words stand on the page, so a scanned table probably ends up with each line in a single cell, or without the row spacing the column finder expects. The existing tests only check scanned text in its plain form, and the fixture draws each scanned line as one string with a fixed 50-pixel step, so nothing in them has real columns.

The fixture's `columnPiece` pattern, which finds runs that two or more spaces set apart, suggests a shortcut: split the recognised text on wide gaps. I don't trust that approach, because the engine does not keep the spacing of the picture in its text output. The column finder already works from word positions. So I am giving it word boxes instead. I walk Tesseract's `ResultIterator` word by word and group the words into lines. Each box is converted from pixels to points using `kDotsPerInch`. I pass `withWords` into `read` so that plain text runs skip this work.

Box height needs care. The column finder measures row spacing in word heights. A raw ink box varies from word to word ("wax" is shorter than "Th") and is shorter than the converter's boxes, which span the font's ascent and descent. With raw boxes, a table's rows would look further apart than they are. So I build each box from the line's height and descenders at the word's baseline, scaled by 1.4. If the row has no height or no baseline, I fall back to the plain word box.

Several edge cases follow from this. Rows in office-made tables are padded, so the test should cover row spacing of about 1.8 and 2.7 times the letter size, which is 50 and 75 pixels in the fixture. A page turned 90 degrees must give boxes on the upright picture. A row with an empty middle cell (W-010) must keep its price in the third column. The range 2-4 must leave out page 1 and keep the PDF page numbers. A blank scan gives no words, so the file must still be named as unreadable in the laid-out format. Lines that end up with no words are dropped.

The fixture also has to change. `ScannedPage` gets a `lineSpacing` field, and `scanOf` draws each column piece at 16 pixels per character, so the picture's columns match the lines. A batch test for `--split layout --ocr` covers the command line as well.

The new test should check the exact rows for each turn and spacing. I am also turning the unreadable-file test into a loop over both formats. Messages build up across runs, so it compares `messages().back()` rather than the whole list. The run probably leaves `blank.txt` beside the PDF, and removing it between iterations keeps each pass clean.